Every kestrel-cli command builds its own parser and repeats the same help, version, usage-error and output-error handling, so the commands drift apart in wording and behaviour. Only misspelt field names get a "did you mean" hint; a mistyped option or command gets none. I want one shared way for commands to declare their arguments and options, with the common handling done once. I also want a "did you mean" suggestion that works for any list of names. It should offer only names that are really close to what was typed, and say nothing when none are.

Today the shared file holds a `CommandParser` class around `QCommandLineParser`. It adds -h/--help and -v/--version, names the save positionals through `streams::nameSaves`, and rewrites the "Usage:" line so it shows "kestrel-cli COMMAND" rather than argv[0]. It turns an unknown option into "unknown option -x" or "unknown option --name", with no suggestion. Each command, walk and fields among them, builds one of these and then repeats a try/catch: print the message, print "see kestrel-cli X --help", return Usage, and route `ExportError` through `outputFailed`. Next to the class sit `resolveField`, `suggestionFor` and `closestFields`. They are tied to the 70 player fields, and every hint names `kestrel-cli fields`.

The commands are moving to a declarative `Command` value: name, summary, description, arguments marked as saves, output kind, options, and a `prepare` callback that receives an `Invocation`. With that, one runner can own the parsing and error handling, and `CommandParser` has no callers left, so I drop it here. `resolveField` goes too. Field lookup goes through `resolveFields` with a hint, and a new `fieldsHint` builds that hint from whatever field list is in use: the player hint, plus "also …" for extra fields after the player ones, or a plain list for a table of its own. For the same reason the player-only `parseSortKeys(text)` overload and the resolver-callback overload go. Every caller of these still needs a look.

What the shared runner now lacks is a suggestion for names that are not fields: option names, and probably command names. I could call `closestFieldNames` directly, but it ranks candidates and always returns some. For a handful of options the "closest" can be nothing like what was typed. So I am writing `didYouMean(typed, names, prefix)`. It wraps each name as a text `FieldDef` so the existing ranking can be reused. It then keeps a ranked name only if it starts with what was typed (two characters or more) or lies within an edit distance of 2 of it. The comparison uses the typed text trimmed, lowercased and cut to `kSuggestionLength`, which is how the other suggestions compare it. The `prefix` lets an option list come out as "--output" while the stored names stay bare.

Returning an empty string when nothing qualifies, and "; did you mean A, B?" otherwise, means a caller can append the result to its error without checking it. Unlike the old `suggestionFor`, there is no pointer to `kestrel-cli fields`. That hint belongs to field errors only, and `fieldsHint` now supplies it.

Edge cases I want right: a one-letter input like "-x" must not match by prefix, which would match half the options, so only edit distance applies below two characters. Case is ignored on both sides. Surrounding whitespace is dropped. Input longer than `kSuggestionLength` is compared by its start. One oddity: `editDistance` gets the cut-down input but the full name. I should check that a long typo of a long option still gets its suggestion.

Tests should pin these down. "--outptu" suggests "--output". "--form" suggests "--format" by prefix. A wholly unrelated name gives an empty string, so the message ends right after the option. Mixed case and padded input behave like the clean form. Several close names come back comma-joined in ranked order. Field errors through `resolveFields` should still name `kestrel-cli fields` and the field count.